Several test files each define their own copy of a fake workspace that records the links it is asked to open, opens nothing, and refuses to start processes. The review prompt rig calls its copy ReviewWorkspace, and two other test files each carry a near-identical class. These copies can drift apart. The tests should share one definition of this fake, with the same behaviour everywhere.

Right now the review prompt rig header declares ReviewWorkspace, a final subclass of QuendrelKit::Workspace. Its openUrl appends the URL to a public opened list and returns true, and its startDetached returns false. The start failure window test has the same class under the name RecordingWorkspace in an anonymous namespace. The legal links test has one more copy in which the member order differs and `<<` is used in place of append. The behaviour is the same in all three, so keeping three definitions only adds room for them to diverge. I'll move one shared RecordingWorkspace into its own test header in Nerlo::Testing, next to the other test helpers such as FakeTime and TestClock. I'll give it the same behaviour, so that no test's expectations change.

In this rig header, I include the new header in place of kit/core/Workspace.h, drop ReviewWorkspace, and change the workspace member's type. The rig already lives in Nerlo::Testing, so it needs no using-declaration. I'll also update the comment that names the fake. The other two test files bring the type in with a using-declaration and drop their local copies. Any test that reads the rig's workspace.opened keeps working, because the member name and the list type stay the same. I should still search for any other reference to ReviewWorkspace. I should also check that the new header lands in each test target's sources or include path. The shared fake needs no new test of its own. The existing assertions on opened cover it.